Quillmark can read and edit species data, but it cannot change level-up moves or evolutions, because rewriting those archives in place needs to know where their file-table entry lies in the ROM and how much room follows them. Users want to edit moves and evolutions, and to get a clear error when the data won't fit.

NitroFs::read loads the FAT bytes into m_fat, but it keeps only their contents, not where the table sits in the file. A writer that lengthens the level-up archive has to rewrite that archive's end word in the file table. It also has to know how far the archive may grow before it runs into other data. So I keep fatOffset in m_fatOffset and add fatEntryOffset(fileId), which gives m_fatOffset plus 8 bytes per id, the start word followed by the end word. I also add nextFileStart(from), which scans every entry and returns the smallest start at or after `from`, or m_fileSize if no entry qualifies.

An entry whose start is not below its end is skipped, because such an empty entry would otherwise cap the room at a false point. Header regions such as the banner and the overlay tables are not listed in the FAT, so the move-archive code has to clamp against them separately. Tests should check the entry offset for a known id, that empty entries are ignored, and the fallback to the file size.